When a guest login other than root restores entries on a Unix guest, the helper script applies mode and times but cannot set the owner, and it says so in its output. Today the host never learns this. The entry should still count as restored, and the host should be able to tell the user which login could not set owners.

Today ChangeGuestFileAttributes builds the uid, gid and octal mode arguments, runs the helper script with "--change_file_attr", and returns 1 or 0 from RunScript alone. The script's output is collected and then ignored. When the login is not root, the script keeps the owner and writes "owner not set: login NAME is not root". Nothing in the log carries that, so the host cannot say why owners differ. I keep the return value at 1 in that case, because mode and times did land and the entry should not be marked failed. I search the output for that phrase and take the login from between the phrase and " is not root". If the tail is missing, I fall back to m_loginCred.userName.

I log it through DebugLvl at level 0 as "Owner not set on [PATH]: login [LOGIN] is not root". It must not go out at error level. The host log tap collects error lines as failure reasons and counts owner lines only from non-error records. The tap side parses this exact line and takes the last "]: login [", since a path may contain anything. So the wording here must match that parser exactly. A test should check two things. First, a non-root run returns 1 and writes the line with the right path and login. Second, a plain script failure still returns 0.